Today every receive pass reads the host line's descriptor, even when the last wait did not find it readable. On a busy line this turns into many reads that return EAGAIN. The tty line, like the tcp and rfc2217 lines, should read only when the descriptor may actually hold bytes, and should still never miss input.

The tty backend hands its FdChannel to fd_channel_read, and that function calls read on every pass. When the descriptor is already drained, that read fails with EAGAIN, so time goes to pointless system calls. The shared channel is getting a readiness flag. A wait that reports POLLIN, POLLHUP or POLLERR sets it. A read that returns less than a full buffer clears it, except when the read was interrupted by EINTR. Because poll is level-triggered, bytes that arrive after the clear still wake the next wait. For this to work, the backend has to pass poll's revents back to the channel. So I give HostLineBackend a new entry, placed after the poll function, and tty_polled forwards to fd_channel_polled on tty(line).channel. The tcp and rfc2217 backends need the same entry. The caller that runs poll also has to invoke it, and I still need to check that caller.

I considered leaving the descriptor blocking-agnostic and just tolerating EAGAIN, but that keeps the wasted reads. Tracking readiness in the shared channel covers all three backends with one rule. There are edge cases. fd_channel_clear resets the flag to true, so a freshly opened or reopened device is read at once. Reporting hang-up and error as readable lets the read detect a lost line. A test should show three things: after a short read, no further read happens until revents reports readable; a full-buffer read leaves the flag set; an EINTR read leaves it set.